When the whitelist editor cannot write the whitelist file, the failure only shows an error box and the dialog closes. It is not reported alongside other save failures. The failure should be recorded with the file path and the reason, and a later successful save should clear it, so the failure state stays consistent across the app.

Right now `DlgEditWhiteList::accept()` calls `upgrade::writeWhitelist(m_folder, lines)`. If that fails, it shows `upgrade::whitelistErrorBox()` and rejects the dialog. The reason for the failure is lost, and nothing tells the shared save-failure tracking that the whitelist could not be written. Other save paths, such as the device history and the departments file, now report failures through `rvx::saves` and report recoveries too. The whitelist should do the same, so the status bar and failure state cover it as well.

I'll ask `writeWhitelist` for its error text through a new out-parameter. On failure I'll call `rvx::saves::failed` with the whitelist kind, the full path built from `QDir(m_folder)` and `upgrade::whitelistFileName()`, and the error. On success I'll call `succeeded`. I'm keeping the box here, because this is an explicit user action in a dialog. The box and reject flow stay unchanged. `writeWhitelist` needs the extra parameter, and the `Whitelist` kind probably needs adding to the saves module. A test should check that a failed write marks the whitelist kind as failing and that a later good save clears it.